The "window is in front" test (has focus, visible, not minimised) is written twice. One copy is a free helper used by the mini-window logic. The other is inlined in the window-state reporting. The two can drift apart, so a window could be reported as focused while the mini logic disagrees. Keep one definition for both.

Right now windowState computes focused inline as isActive() && core->IsWindowVisible(id) && !core->IsWindowMinimized(id). Separately, an anonymous-namespace inFront(const nimbrel::Core&, appWindow&) in another file does the same check for mainInFront and showMini. Two copies of one rule will eventually disagree. I'm turning it into a shell member taking a windowPtr, declared in the class with the existing comment. windowState then uses it, and the two call sites pass current directly instead of *core and *current. A member fits better than a shared free function because it already has core and takes windowPtr like its neighbours windowState and syncShadow.

The callers still check that current is non-null before calling, which matters because the member dereferences the pointer. Behaviour should be unchanged. A test should pin that focused in windowState and mainInFront agree for an active window, a hidden one and a minimised one.